The Navigator's Goto box only understands numbers. It reads its text as a 32-bit integer, starts out holding "1", and lets the user type at most five characters. For a file keyed by text, such as the User file, whose players are found by their BBS name, this makes Goto useless. The User editor needs Goto to look a player up by name, with its own starting text and typing limit. Windows over numerically keyed files should behave exactly as they do today.

Today gotoKey finds the QLineEdit named by description_.gotoBox and always passes its text to readInt32. When that fails it reports a refusal. navigationRow creates the box with the fixed text "1" and limits typing to the file-local kGotoBoxLimit of 5. It sizes the box to fit "-0000000" and gives it the tooltip "Number to go to". All of this assumes a numeric key, so a text-keyed file like the User file has no working Goto.

In gotoKey I'll branch on file_.type().key().kind. For KeyKind::Text I'll convert the box text to game bytes with toGame. Then I'll run it through searchKeyOfRow with the file's KeySpec, the same path that builds a key from a stored row. That way the typed name is cut to the key width and its key length is worked out the same way as a stored key's. I won't write a separate trim-and-pad routine that could drift from the stored form. Numeric files keep the readInt32 path. The starting text and the typing limit move into NavigatorDescription as gotoText, default "1", and gotoLimit, default 5, where 0 means no limit. Each window sets its own values, and the defaults keep every existing navigator unchanged, so kGotoBoxLimit goes. For text keys the box is sized to sixteen 'M's and the tooltip reads "Name to go to". I'll update the header comment on gotoKey as well.

Edge cases are a name longer than the key width, trailing blanks, and an empty box. For those I rely on searchKeyOfRow's handling, which I should check. A test should open the User editor over several players stored out of key order. It should type a name into txtGoto, go to it, and confirm the right player is shown. It should also confirm the box starts with the editor's chosen text, and that the User file's bytes are unchanged afterwards.